On start-up the company's database session is opened only after the configuration has been checked and the user has logged in. Each libpq connect blocks until it succeeds or times out, so its wait adds directly to the start time. The company session should be opened in parallel with the configuration checks and the login, so the start feels quicker. Nothing should change when the settings differ or the server is down.

Today Connect() builds its libpq keywords and values inline, turns them into null-terminated char arrays and calls abrirSesion, which blocks under nMsEsperaConexion. The start-up connects to the configuration schema first, then runs the checks and the login, then connects to the company. The company connect usually has the same host, user, database and options, yet it starts from scratch. I will move the keyword building into parametrosSesion so it can be computed both from a model connection and from the caller. abrirSesion will take the QLists directly so a thread can own copies of them. A single static slot holds the settings, a std::thread and the resulting PGconn. Connect looks there first and takes the session only when keys and values compare equal, so a different connect_timeout opens its own. I keep one slot and not a pool, because the start-up needs only one and a later call can simply replace it.

There are edge cases. If the session failed while the caller was waiting for it, that failure is the caller's own attempt, and retrying would double the wait on a dead server, so I report its error. If it finished and then died, for example because the server ended it, I must not hand it out and should open a fresh one. An untaken session has to be closed, so run() releases it through a scope guard. Tests should count pg_stat_activity sessions to check it is taken, ignored on other settings, closed when released, and replaced when terminated.